When the serial adapter is unplugged or the port otherwise goes away mid-session, the window does not end the link cleanly. It should handle the loss once: stop polling, close the port, log the error, tell the user a single time, show the retry hint, and leave the link choice free again.

Today the constructor wires the UDP datagram signal and the device-check timer, but nothing listens for the serial transport reporting that the port vanished. The engine's timers (Timer1, Timer2, timMscon, timCheckDevice, Sleep_Timer) probably keep firing against a dead port. That would likely mean repeated errors and needless CPU use. startFailed already does the user-facing part of a failed start: it re-enables StartRun, disables cmdStop and sets Text2 to the serial or Winsock retry text. So a lost port should end the same way as a start that could not read the port.

I'll connect SerialTransport::lost to a new slot. The slot logs through WriteErrorLog under the "Comm1_OnComm(Form1)" source, stops all five timers, closes the port only if it is still open, and then calls startFailed with 8020 and the description. Stopping the timers before startFailed keeps anything from running again. Whether the transport can emit lost more than once for one unplug still needs a look. The test should pull the simulated device after startup and check four things: exactly one serial-error box, the retry text, the link choice controls enabled, and the timers inactive. It should also confirm the process stays idle for a second afterward.